In the frequency view the scope repaints its whole rectangle every frame, even when the spectra only reach partway up the graph. The graph keeps its backdrop, and the UI can already put back and redraw just part of such a control. The scope never tells the UI which rows a Freq frame actually changes, so each frame costs a full repaint of a large area. Make the Freq view repaint only the rows it can touch: from the highest spectrum top that is on screen or about to be drawn, down to the bottom. Nothing stale may be left on screen.

Today Draw does everything in one go. It calls TakeSettings, has the plugin drain its samples (none when frozen), and hands the frame count to DrawChannels. In Freq, DrawSpectrum maps the analyser's bins to columns through the mapper and works out each column's top from the gain. It writes the tops into spanTop and fills and outlines the columns. The control keeps its backdrop and now gets a virtual DirtyArea from the base class, which by default returns drawRect. That default makes the UI restore and repaint the whole scope, because the column tops are only known in the middle of Draw. The UI asks for the dirty area before that.

So the work has to be split. I add Prepare, which the editor's tick calls before the UI asks for DirtyArea. It takes the settings and drains the samples, keeping the count in preparedFrames, and in Freq it maps every drawn channel's spectrum into a per-channel spectrumTop array. It records for each channel whether mapping succeeded, and works out nextTop as the smallest top over the mapped channels. nextTop starts at drawRect.B, so no spectra means no rows. MapSpectrum takes over the early exits and the top calculation from DrawSpectrum. DrawSpectrum then only fills spanBottom and draws from the stored tops. It is keyed by channel, so the channel index has to be passed in. The drawn lambda becomes the member DrawnChannel so that Prepare and DrawChannels both use it. If no Prepare came since the last Draw, Draw prepares itself. Draw then clears prepared, so the next frame is prepared afresh and a stale preparation is never reused.

The dirty area must cover the old pixels as well as the new ones. Columns that were higher last frame have to be wiped. So I track shownTop, the highest top possibly still on screen, and DirtyArea returns the rows from the lower of shownTop and nextTop down to drawRect.B. Outside Freq, or when not prepared, it returns the whole rectangle. ContentTop pads a top by 2 pixels: half the outline width, plus a pixel of anti-aliasing. It is clamped to drawRect.T.

A subtle case is an expose. The UI may repaint a smaller area than the one I named, and the old columns outside it stay on screen. NoteShown takes the area Draw really got through g.DrawArea(). Only when that area spans the full width, reaches the bottom and starts at or above the padded combined top does shownTop drop to the new top. Otherwise it becomes the minimum of the two, so old peaks stay covered next time. When not in Freq, drawn counts as drawRect.T, so switching domains back to Freq first repaints everything. The constructor sets shownTop to rect.T and sizes spectrumTop to the columns, so the first frame is conservative too.

The header has to declare Prepare, the DirtyArea override, the helpers, and the new state: prepared, preparedFrames, spectrumTop, spectrumMapped, nextTop and shownTop. The class comment should say that the draining now happens ahead of drawing. The editor tick must call Prepare before the UI queries the dirty area. That call site is probably elsewhere and still needs a look.

Tests should pin down the contract this relies on. The UI test with a Spot that names a band checks that only that band, grown by the 0.75 anti-alias margin and scaled, is painted. It also checks that a change below or above the control paints it whole. For the scope itself: in Freq, DirtyArea should match the padded minimum of shown and new tops. Falling spectra still need the old rows cleared. A partial repaint must not lower shownTop. Time and Phase should report the full rectangle.